When a run is killed while the card is in special mode, sdsmart leaves its own sector-0 copy behind. The next run then refuses to read the card and tells the user to run --restore-sector0 by hand. The library now keeps its own journal of sector 0, so the tool should rely on that. The next run should put sector 0 back and read the card as normal, and no second copy should remain afterwards. A bare 512-byte copy left by an older sdsmart must still be restorable with --restore-sector0. It should only be written over a special-mode pattern, unless --force is given.

Today the sandbox test KilledRunLeavesAJournalThatRestores uses the tool's own Journal class from journal.h. After a killed run it loads the journal and compares it with the original sector. It then removes the journal and checks that a run refuses with "could not be protected". It saves the journal again and checks that a run refuses with the restore hint. Only after --restore-sector0 does the card read again. NoJournal asks Journal(State, node).Exists(), and the pattern check goes through ClassifySector and SectorPattern. All of this assumes the tool owns the journal format, the lock and the pattern classifier.

That assumption no longer holds. The tool now depends on the library's journal, reached through interface/journal.h, and on EntrySector in smart/entry_sector.h. A killed run therefore leaves the library's journal, not a tool file. The new behaviour I want to pin down is that the next ordinary run restores sector 0 by itself and reads the card. So the first half of the test becomes: kill at 10 and assert a journal exists. Assert EntrySector::Classify on the image's sector 0 is not OtherData, which means special mode was left behind. Then run -H, expect exit 0 with "PASSED", and expect sector 0 to equal the original with no journal left.

For the path I use CSectorJournal(State, "/dev/sdx").Path() and test for the file with access(F_OK). I don't go through a Journal object, because the test should look at the file itself rather than ask the API that created it. JournalPath becomes a helper, since the legacy half also needs it for unlink. NoJournal loses its node parameter because every caller uses /dev/sdx.

The second half covers the migration case. Kill again, unlink the library journal, and write a bare 512-byte copy to LegacyJournalPath(State, "/dev/sdx") with WriteFileAtomically at mode 0600. This simulates what an older sdsmart left. A plain run should then refuse with exit 4 and name "sdsmart --restore-sector0 /dev/sdx". Sector 0 must still hold the pattern, because a bare copy carries no card identity and must not be applied silently. --restore-sector0 then succeeds with " restored from " and the original returns. The existing force checks stay: a copy whose first byte is flipped is refused with "use --force if the copy belongs to this card" and leaves sector 0 as the original. After that, --force is appended.

Other files follow the same move. The crash test switches to Kind, and its CountTranscript counts only lines carrying "lba", because the host now logs lock and close events. The unit tests drop the SectorPatterns and Journal tests, which belonged to the tool's code. The restore mode reads either copy under the card's acquisition lock. sector0.h must expose LegacyJournalPath. I still need to check that files.h keeps WriteFileAtomically and that nothing else includes journal.h.

Edge cases the test should cover: the second kill must land in special mode again, so the legacy copy sits over a pattern. The forced path must still overwrite. Restoring when sector 0 already equals the copy is handled in WriteBack; this test doesn't reach it, but the behaviour should stay as it is.